Axis labels written as a power of ten with a raised exponent (such as a 10 with a small 3 above and to the right) sometimes read wrongly. Ink from the exponent gets into the picture of the base, so the base reads as something else and the "10^3" form is lost. The base should read on its own, with none of the exponent in it.

Today LabelText, once FindRaisedExponent finds the parts, reads the base from WithMargin(region, parts->base). That function widens the base rectangle by a margin and clips it to the region. The margin takes in whatever ink lies there, and a raised glyph set close to the base, or one that reaches back over the last base glyph (a 2 over a 0), falls inside it. The base then reads with an extra mark. That breaks the check that `both` starts with `base`, so the exponent is not split off. Now that FindRaisedExponent also accepts raised glyphs that reach back up to a quarter of the tallest glyph over the last full one, this overlap will happen more often.

So I want to copy exactly the base rectangle and place it on a new white image with LabelMargin on every side, painted with QPainter. OCR still gets the white border it needs, and no outside ink comes in. I keep WithMargin for the other callers that use it. One edge case: the exponent's own pixels can still fall inside the base rectangle where the two overlap, and this change does not fix that. A test should draw a label like "10" with a raised "3" tight against it, or a 2 reaching over the 0, and check that the result is "10^3" (or the matching text).